The session-pair check, which compares a second account session with what a fresh process does, is skipped by the test command. Each pair takes far too long under the sanitizer build, because every client run writes its own sample install. The check also keeps a private list of ways to end a session. That list can fall behind as the client gains new transitions, and nobody is told which transitions it does not cover. I want the check to be quick enough for the test command to run it. I also want it to cover every known session transition, or to say plainly why it skips one.

Right now every ClientRun writes a full sample install into its temporary folder, and the FreshRunner forks a child that starts fresh clients. The comment on seedCount gives the cost: a pair and its fresh run take 40 s to 270 s in the sanitizer build, mostly spent writing the two sample installs. That is why the check only runs when KZ_SESSION_PAIR_SEEDS is set. The fix on the harness side is to write the install once per process and have each run copy it. Since the FreshRunner forks, I need that one write to happen in the parent before the fork. Then the child inherits the already-written template and does not write its own. So the FreshRunner constructor has to call e2e::WriteSampleInstallOnce before it creates its pipes.

A copy is not quite a clean install. The key-store configuration files hold the template's absolute root path, so after copying I rewrite that path to the new root in the files under the config folder. The template's directory belongs to the process that wrote it. A forked child must not delete it on exit, so the destructor releases the TempDir whenever the current pid is not the writer's. That work lives in the e2e support code. In this file the only harness change is the call in FreshRunner.

With that saving, the pair and its fresh run should take about 30 s. The test command can then name two seeds per ending, each in an entry of its own. I'll rewrite the seedCount comment to say this, instead of explaining why the check is off.

Next is the Ending enum. It is private to this file and lists LogOut, LostConnection, ReturnToMainMenu and DeathThenLogOut. I'm replacing it with the shared testsupport::SessionTransition, instantiated over EverySessionTransition() and named by SessionTransitionName. That way, when someone adds a transition in the shared header, it appears here as a test case without anyone remembering to edit this file. For the ones this check cannot drive, notDriven gives a reason and the test calls GTEST_SKIP with it. Exit, FatalReport, TerminationSignal and LostDisplay end the process, so no second session follows. ShardSwitch and ShardLoss would need a second shard that this check's scripted shard does not serve. The switch in notDriven deliberately has no default. A new enumerator then makes the compiler warn until someone gives it a row. Count is handled by breaking out and returning "not a transition".

Inside runPair, the ending lambda was a switch over the four endings. I'm making it an if/else chain: closeGame for LostConnection, a 0x53 packet for ReturnToMainMenu, and LogoutToMainMenu for everything else, which covers LogOut and DeathThenLogOut. The chain avoids a switch that would have to list every undriven enumerator, which notDriven already keeps out of runPair. The snapshot and record paths and the SCOPED_TRACE now use SessionTransitionName, so folder names stay readable. The skip for undriven transitions comes before the seed-count skip, so the reason printed is the real one.

For testing, every enumerator should appear as a case, and the undriven ones should skip with their reason even when seeds are given. The four driven ones should still match the fresh run in failures, packets sent and files written. I should also check that a fresh child's copied install works: its key-store paths must point at its own root and not the template's. And the template folder must be gone once the parent exits.